The topology file reader and writer still work on the old fixed-array graph record with hand-managed arc lists. The rest of the code is moving to a value-type network. Because of that, callers have to build or convert the old record, and they must remember to free its arcs after a read. Loading and saving should take the network directly. Loading should also let the caller say which count limits apply.

Today readTopologyFile fills a TopologyGraph through parseTopology, and callers have to call releaseArcs on it afterwards. writeTopologyFile refuses to save when deviceCount is not positive. It counts links by building listLinks(g) just to take its size, and it formats the old record. Other modules now pass a Network around: the page loader, survivorsOf, and the analyses. The file module is one of the last places tied to the old record. I want both entry points to take a Network. The read also gets a CountLimits argument, which it forwards to parseTopology. That way the caller decides the limits; the store test passes CountLimits::kRecord. I prefer that to hard-coding a limit inside the reader.

The save guard becomes network.devices.empty(), and the counts come from deviceCount() and linkCount(). That assumes linkCount() counts the same links listLinks did, including self-links and repeats, which probably needs a check. parseTopology and formatTopology must accept the new types. The tests should pin down that a refused load leaves deviceCount() at 0 without any release call, and that save outcomes still match describeSaveOutcome.